Naming the Qt platform in the "equals" form, such as --platform=offscreen, is not noticed: the program behaves as if no platform was given. Any form the command-line reader accepts for -platform should count, so the platform choice is honoured consistently.

Right now `le` reads the line with `readCommandLine` and then walks `argumentos` a second time. It looks only for a bare "-platform" or "--platform" before any "--", and takes the next argument as its value. That second scan does not follow the parser's rules. It misses "--platform=xcb", and it may take a "-platform" that is really another option's value as the option. Rather than teach the loop every form the parser knows, I will have `readCommandLine` record the value of each option that takes one, whether it is the program's own option or a Qt option. The value comes from the following argument or from the text after '='. `le` then only checks whether `values` holds a non-empty "platform".

The `comOpcoesQt` guard goes away. That is probably fine because "platform" only exists among the options when Qt options are passed, but I need to confirm it. The old loop also required `l.erro` to be empty. Now, if a later argument fails, `values` may still hold a platform. An empty value must still count as no platform. Tests should cover the separate-argument form, the equals form, an empty value, and "-platform" appearing after "--".